The SubdivisionLevel3 and SubdivisionApply benchmarks understate their CPU cost. A refinement this large copies its faces on a second thread, and only the main thread's time is reported today. Both should report the CPU time of the whole process, so the reported figures reflect the real work done.

The two large-grid benchmarks, SubdivisionLevel3 and SubdivisionApply, both run with Arg(99856) and a millisecond unit. Google Benchmark's default CPU time counts only the thread running the benchmark loop. A refinement this large copies its faces on a second thread, so that thread's work never reaches the CPU column. The reported CPU time then sits below the real cost and can fall as work moves off the main thread. Calling MeasureProcessCPUTime() on both registrations makes the library sum CPU time across the whole process. I'm keeping CPU time as the primary figure and not switching to UseRealTime(), because I want the CPU column to show total work.

SubdivisionDrag and SubdivisionDragFrame run at 10000 and are left alone. Whether they ever hand work to a second thread still needs a look. I'm also adding a line to the header comment. It says the last two benchmarks measure process CPU time and why, so a reader comparing the columns isn't surprised.